When an exchange command fails, such as handing a picture to an external tool, feeding the effect engine, writing its result back or reloading a tool's result, the message often shows only a bare error string. That string may not say which file was involved, and it may be empty. Users then get a vague or blank complaint. Every such failure should name the file concerned and add the reason when one is known. Separately, adding a tool's result as a new picture should list the right row directly, not by setting a shared "current file" beforehand.

Today each exchange path threads a QString out-parameter through the writer or takes an error string from the loader, and passes whatever comes back to ReportCommandFailure(error). WriteHandOver, WriteExchangePicture, the loaded picture's LastError() and DecodedImage::error all feed that single-string overload. The scaling steps are the exception: they call FileFailureText(path), which puts EditorIds(9008) and the path on its own line. So the messages are inconsistent. A failed scale names the file, but a failed write or decode shows only free text, and if that text is empty the user sees nothing useful. Another call site already works around this with "error.isEmpty() ? FileFailureText(...) : error", which shows the problem has been hit before.

I'd rather not patch each call site with that same ternary. Instead I'll add a second ReportCommandFailure that takes a structured failure and the file it concerns. It always leads with FileFailureText(file) and appends FailureText(failure) on a new line only when that text is non-empty. Every caller then gets the file name for free, and the empty-reason case falls back to the file line alone rather than a blank message. The callers stop owning error strings. Write failures report Fail(Reason::CannotWrite) against the hand-over or result path. Load failures pass loaded.LastFailure() or decoded.failure() with the path that was being read: resultPath in RunExchangeCommand, and path in the engine helpers. The scaling failures keep their existing FileFailureText(path) reports.

One trade-off I need to watch: for writes, the caller now states a generic CannotWrite instead of whatever specific text the writer produced. That is only acceptable if WriteHandOver, WriteExchangePicture and SaveImageFile drop their error out-parameters consistently. It also assumes they carry no richer detail that users relied on. I still need to check their new signatures, along with the Failure/Reason type, FailureText and the LastFailure/failure() accessors. The effect-engine picker dialog does the same thing with SaveImageFile, so its message should move to the new overload as well.

AddResultAsNewPicture currently sets CurrentFile from the target's file name and then calls AddListItem(true), which reads that shared variable. Opening and listing pictures are moving to a session object that hands out rows. So here I'll ask session_.RowOf(target) for the row and pass it straight to AddListItem. That removes one more writer of CurrentFile. It depends on AddListItem taking a row and on the session knowing the target path, which needs confirming alongside the other listing changes.

For tests, the message composition should be pinned down. A failure with a known reason yields the file line followed by the reason, and a failure whose text is empty yields just the file line. On the decoding side, DecodedImage should carry a reason as well as text. Oversized pictures, whether too long on one side or too many megapixels overall, should report Reason::TooManyPixels while keeping their existing wording. That way callers can rely on the reason rather than parsing strings.